Every folder a scan lists costs 32 bytes of record, and on trees with millions of folders that adds up. Callers also have to copy each folder's name into the file text store and keep it alive for as long as the folder table, which is easy to get wrong. Folder records should shrink to 24 bytes each, with no loss of what a record can tell: its name, parent, role and full identity (device, inode and any upper half). The table should keep its own copy of the names, so callers just hand a name in.

Today `folder_table::add` stores a `const char*` to the name plus its size in each `folder_record`, so the caller must keep the bytes alive. Both callers do this through `texts.keep(...)`. The record also holds the inode, the parent index, a 32-bit index into the table's `devices_`, the role and an `inode_high` flag, for 32 bytes. `id()` and `has_id()` rebuild the identity from `devices_[record.device]` and the sorted `inode_highs_` side list.

The waste is the 8-byte pointer and the 4-byte device index. Few scans ever meet more than a handful of devices. If the table owns the names, a 32-bit place is enough to find one. With a 16-bit device index the fields fit in 24 bytes, and the new `static_assert` should hold that.

I could copy the names into one growing `std::vector<char>` and store offsets into it. But growth would copy everything already stored, briefly doubling the memory it is meant to save, and it would invalidate any `string_view` handed out by `name()`. So I keep names in fixed 1 MiB blocks that never move. A name's place is its block index shifted above 20 offset bits, which gives 4,096 blocks, or 4 GiB of names, in 32 bits. When the table would need more blocks, `keep_name` throws `length_error`, like the existing size checks in `add`. A name longer than a block gets a block of exactly its size, and the next name starts a fresh block. The unused tail of a block is wasted, but that is at most one name's worth per block. For devices, I keep the 16 bits for the common case and reserve `UINT16_MAX` as "kept apart". The real device then goes into a side vector of (index, device) pairs. Indexes only grow as folders are added, so that vector stays sorted, just like `inode_highs_`. I can pull the `lower_bound` lookup into one shared helper for both lists.

On edge cases: once `devices_` already holds 65,535 entries, a new device is not added, and `last_device_` is left alone. Every later unseen device then does a linear `find` over the full list. That is slow but only reached on pathological trees. `id()` and `has_id()` must go through a `device_of` accessor so that kept-apart devices compare correctly. `name_size` stays 32 bits, and the existing `UINT32_MAX` check on the name size still guards it.

Beyond this file, the header needs the reordered record, with `inode_high` moved next to the 16-bit device so padding does not creep back. It also needs `name(index)` on the table, the block constants and the new members. Both scan call sites should stop calling `texts.keep` and pass the name straight in. `folder_cache` and the scan tests call `record.name()` today, so they must switch to `folders.name(index)`. `folder_path` changes the same way. Whether anything else reads `name_data` still needs a check.

Tests should cover these cases. Names must come back intact when they straddle a block change. A name longer than 1 MiB must come back intact, and so must the name after it. A table fed more than 65,535 distinct devices must report the right device through `id()` and `has_id()` for folders on both sides of the limit. The existing path-rebuilding scan tests, moved to `folders.name()`, then confirm that parents and names still line up.